Several user-facing messages that have numbers or file names filled in, such as the low print resolution note in the file info line and the "could not add" photo error, are built as fixed literal strings. They never go through translation, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In this file, FileInfoText adds " Low: under %1 ppi." when LowResolution reports the print resolution is under the limit. PhotoNotAddedText formats "Could not add '%1':\n%2" with the file and ImageReadStatusText. Both strings are QStringLiteral. No translator ever sees them, and the arguments are substituted into the English text. I'll route each through QCoreApplication::translate with the "Tessaly" context, so they land in the same catalogue as the other messages I'm converting. I'll keep .arg() after the lookup, so translators get the %1/%2 placeholders and can reorder them. Concatenating translated pieces would break word order. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject, which also means adding the include.

The other parameterized messages across the project get the same treatment, but some plain literals are left as they are for now, for example "  Print Resolution: " here. The leading space in " Low: under" must stay inside the source string, because the text is appended directly. A test should check that, with no translator installed, the output is byte-identical to today's, including that space and the newline in the "could not add" text.